Bold text in printed and PDF reports is hard to tell apart from regular text. The report typeface (a Song face) has no bold variant, so asking the toolkit for bold only gives a faint synthetic emboldening that barely shows on paper. Headings and emphasised fields should look clearly heavier than body text when printed. Width measurements for bold text also have to match what is drawn, so that layout (alignment, wrapping, boxes) stays correct with stretched text as well as normal text.

Today `text()` sets the painter font from `qtFont(font)`, which calls `setBold(font.bold)` on the `kTypeface` font. It then translates by the ascent, applies the horizontal stretch scale and calls `drawText`. `textWidth()` measures `horizontalAdvance` with that same possibly-bold font and scales it by `font.stretch / 100`. Because the Song typeface has no real bold face, Qt falls back to synthetic emboldening. That is the weak weight users can't see on paper.

I want to stop asking Qt for bold at all, so `qtFont` always returns the regular face. When `font.bold` is set, I draw the regular text and then stroke its outline on top: a `QPainterPath` built with `addText` at the same origin, with round caps and joins so the corners don't spike. This needs the `<QPainterPath>` include. The stroke is done inside the same save/translate/scale block, so it lines up with the glyphs and is stretched the same way. I tie the stroke width to the pixel size, as a small static `boldStroke` helper returning `pixelSize / 25`. That way it grows with point size and surface resolution instead of being a fixed number of device units. Making the regular font a local also avoids building it twice.

A stroke of width w reaches about w/2 past the outline on each side, so bold text is wider than its advance. `textWidth` should add the stroke width when bold, before the stretch factor is applied, so callers reserve enough room. `textHeight` stays unchanged. A test should check that bold `textWidth` exceeds regular `textWidth` by about the stroke width times the stretch. It should also check that regular text measures exactly as before and that empty strings still draw nothing.